If the main window is resized while minimised and then restored, the side list bar and description panel keep the layout of the old size. They only line up again after some later resize. Restoring should show the panels laid out for the window's current size.

Today frmMain::changeEvent hands the event to QMainWindow and then only refocuses the selection on activation. Layout() probably runs from the resize path, and that path does not produce a correct layout while the window is minimised. Restoring does not deliver a fresh resize, so nothing brings the panels up to date. I could try to remember a pending layout when a resize happens while minimised and apply it later, but that adds state for little gain. It is simpler to call Layout() on every WindowStateChange whose new state is not minimised. That covers restore, and it is harmless on maximise or fullscreen, where laying out again just repeats the work.

The test should first settle the form at 1000x700 and check that SSListBar1 is Twips::toPixels(2456.25f) wide. Then it minimises, resizes to 1600x900 and restores. After that it should wait for the list bar to reach Twips::toPixels(2800), and check that uctlDescription fills the rest of the centralWidget width.